The demo data generator writes the current directory, calls and lookups, but nothing for the older DOS version's directory. So the new "import from DOS" screen has nothing to read in a fresh demo, and the screenshot walk cannot reach a meaningful result. Make the generated demo also carry a small DOS-era directory in its own folder under the output. It should exercise the awkward cases on purpose: groups the demo already has, an entry whose code is already a demo company's under another name, a "<I>"-style internal number, and a number the demo directory already holds.

Today the generator's run chains Users, Tables, Directory, Central, Lookups and Calls, and each writes its files into o_.out through a Writer. The three DOS directory files, FXTA06DOS, FXMA06DOS and FXRE01DOS, are declared read only and never created. The dictionary now resolves them to their own default folder, ".\Archivos\DOS\", and marks them kFileOem, so their texts are stored in code page 850. The demo therefore needs its own DOS subfolder with those three files in it.

I'll add a step, DosDirectory, that runs right after Directory. Directory fills dialable_ with the demo's numbers of 8 or more characters, and I want one DOS entry to reuse a number the demo already holds. I take dialable_.front(), and I fall back to a fixed number if the list is empty so the step never fails on a sparse demo. The step creates o_.out + "/DOS" with mkdir and treats EEXIST as fine. Any other failure sets *error_ in Spanish like the rest of the generator and returns -1.

The data is a handful of literal entries chosen for the import's edge cases. Groups 1, 2 and 3 repeat the demo's own groups, so the import should refuse each of them. Group 90 is new. Entry code 1 clashes with demo company 1 under a different name, so it should be skipped. Entry 9001 carries a "<I>223" interno alongside a normal number. Entry 9002 holds the number already present in the demo directory. Entry 9003 has no numbers at all, and 9002 has an empty address. The names and addresses use ñ, accents and ü on purpose, to check the code page path. I pass names and comments through A() like the other text fields. I leave the number itself raw, as the other number writes probably do, though that deserves a look.

I reuse Writer with the same Begin/Append/End pattern and the Fail helper rather than writing raw files. That keeps the OEM conversion with the driver. Writing code page 850 bytes myself would bypass the declaration's kFileOem and could convert twice. A small lambda opens each writer and copies its failure into *error_. I write TA06DOS first, then MA06DOS and RE01DOS side by side, so each entry's numbers follow it. Errors must go through Fail with the right writer so the message names the file that failed.

Beyond this step, the header comment describing the output should mention the DOS folder. The dictionary tests need the Archivos/DOS folder created in their fixture. The byte-for-byte layout test has to expect OEM bytes for kFileOem string fields. A test should pin down that the three files land flat in their own folder and that DosFolder overrides the location. It should also check that they stay on the native driver even when Driver moves every other file, and that a name variable still wins.